When the app starts, it always runs a "Refresh List" search as soon as the window comes up. Users need a command-line switch such as "/ns" to skip that first search, so the window opens and just takes focus without searching the network.

Step 18 of InitInstance always queues frame::kCmdRefreshList through PostCommand, so the first message-loop pass starts a search. Nothing on the command line can stop it. The parsed options already hold the raw args. The rule for the switch is that the first argument starts with '/' or '-', followed by 'n' and 's' in either case. That rule belongs in a small predicate next to ParseCommandLine, so it can be tested without the window. "/v Lab /ns" should not count, and neither should "ns" or "/n". "/new" must not match either, because its third character is 'e'. Longer forms like "/nsquiet" do count.

When the switch is present, I still want what the first refresh would have done for focus, without the search. So I queue activateWindow on main_frame_ with a queued connection. It then runs at the same point in the loop instead of immediately, before the window is up. Step 19's start-minimized handling stays as it is. The table test should pin each of these argument cases.